The condition-screening dialog's result does not really reach the quote list. It goes into a private store, and a caller only jumps to the first stock. The condition tree also fails to highlight the condition the dialog opens with, or one picked by other means. The result should become the user's intelligent list and current stock, a quote list should show it, and the tree should track the active condition.

Right now `OnReply` hands the decoded codes to `SetScreeningResult`, a mutex-guarded global in the screening helpers. `RunConditionDialog` then emits `kViewShowStock` with the first code on the view that opened it. Nothing ties the result to the user record. `Choose` updates the category, index, hint and fields, but it never moves the tree selection. So when the dialog opens, or a condition is picked in code, the tree highlights nothing or the wrong item.

I'll drop the global and write the result to `User().intelligentList` and `User().currentStock`, using `FirstScreenStock`. Because it lives on the user record, the stock field can offer it as a smart-group source through a reserved command at the end of the smart range, with no new query. The frame also gets a queued call that shows the result in a quote list once the dialog has closed. This replaces the caller's emit, so `RunConditionDialog` only needs a parent widget.

In `Choose`, I'll set the tree's current item under a `QSignalBlocker`, so the change does not come back around as a new choice. I'll skip this when the item is already current.

The test should check three things. First, the tree starts on the first condition (强势上涨). Second, `Choose(1, 3)` moves it to 价格区间. Third, after a reply, the user record holds the single code as both the list and the current stock.